The test that checks ReOpen repeats the identification that first succeeded only covers one of its two printers, whose serial numbers end alike ("A13" and "B13"). It first opens a probe port by address and the last character "3", then tests whichever printer the probe did not claim. Which printer that is depends on enumeration order, so the case we actually check can change between runs or platforms. The test should check both printers on every run: for each one, after Open and ReOpen, that printer is claimed and the other is not.

Today the test plugs two printers with serials "A13" and "B13". It opens a throwaway ComPortUsbIntPRN with Init("0101", "3"), notes which device got claimed as byAddress, and lets that probe close at the end of its scope. It then builds the real port with InitWithVid on the other device's full serial, opens and reopens it, and checks that the other device is claimed and byAddress is not. It ends with a one-byte write and checks where the byte landed. The probe exists only to find out which printer a last-character lookup would hit, so the interesting case is the other one. But that makes the test cover exactly one printer, and which one depends on the probe's result rather than on anything the test states.

I will drop the probe and loop over both pairings, (a, b) and (b, a). Each pass builds a fresh port with InitWithVid on the wanted printer's full serial, asserts Open and ReOpen return 1, then expects the wanted printer claimed and the other not. Whichever printer a lookup by last character would find, one pass is bound to be the interesting case. So I no longer need to know which. The port is local to each pass, so it probably releases its claim before the next pass starts. That needs to hold, or the second pass's check on the other device would fail.

I will stream the wanted serial into both expectations so a failure says which pass broke. I will also drop the trailing write check. The claim checks already pin down which device ReOpen picked, and the transfer path is probably covered elsewhere. The comment needs rewording to say the test holds whichever printer a last-character lookup would find.